Adding a new object to a Shapefile layer is refused even when its objects are unlocked: the user is told the objects may not be changed. Shapefiles can take new objects, so adding them should work. Moving, reshaping or deleting a Shapefile's existing objects should still be refused.

Today the tools pass a CLayer flag, such as kObjectsEditable or kInfoEditable, to EditedLayer::GetEditable and MayChange. For objects, MayChange also calls CanWriteObjects, which asks the layer's source for CanWrite. A Shapefile source probably cannot rewrite the objects it already has, so every object tool is turned away, the new-object tool included. The real question is what the tool is about to change, not which layer flag governs it. So I am replacing the flag parameter with a Change of kNewObjects, kObjects or kInfo. Adding one more CLayer flag would mix a tool's intent into the layer's own state.

MayChange will still require kObjectsEditable for object changes. New objects then ask the source for CanAppend, and changes to existing objects ask for CanWrite. A source that cannot be opened counts as locked. Info changes need only kInfoEditable. Every caller must be moved over. In this file, deleting an object is a change to objects already there (kObjects), and editing information is kInfo. The header comment and the 1021 case need rewording, and the cstdint include can go. A test should add a new stretch to the river Shapefile once its objects are unlocked, next to the street and building cases.